The keep-alive loop hands its probe turns to the agent link's completion thread by scheduling the first turn from the keep-alive thread. That only works because the completion thread arms a gRPC alarm to wake itself for work set from another thread, and that alarm keeps one of gRPC's timer threads waking every second even on an idle link. We want that alarm gone, and the keep-alive probes must still run at the configured interval: an idle link should wake one thread per probe, and the streams still need restarting once the link is healthy again.

Today `keep_grpc_alive` waits out `first_restart_pause`, then loops on `manager->agent()`. While dialing fails, it reports the failure through `probed` and sleeps for `timing.keep_alive`. Once a client exists, it calls `keep_on`, which stores the client in `link_` and calls `link_->run_at(Clock::now(), turn)` from the keep-alive thread. After that the thread only waits to be nudged and runs `restart_if_wanted`. Each later turn is scheduled from `probed`, which calls `run_at` whenever `link_` is set and we are not stopping.

The trouble is that `keep_on` sets work on the completion thread from outside it. `CompletionThread::run_at` handles that by arming a one-shot `grpc::Alarm` (the `Kick`) so the thread wakes and rereads its timer, and that alarm is what keeps a gRPC timer thread ticking every second. I am taking the kick out of `CompletionThread`. After that, a time set from another thread only counts once the completion thread next wakes for a step. If `keep_on` stayed as it is, the first turn would never start on a quiet link.

So the hand-off has to come from the completion thread itself. The first step that thread handles is the end of a probe sent over the agent's socket. My plan is for the keep-alive thread to make turns itself until one probe has gone out over the link. It gets the client, sets `link_` if it is unset, and calls `manager_.health_check` with `probed` as the callback. It holds the returned probe in scope so it waits for the probe's end, giving up at the deadline. When `probed` runs on a thread other than the keep-alive thread, it is on the completion thread. There it schedules the next turn with `run_at`, which is now a same-thread call, and sets an atomic flag saying the completion thread keeps the turns. When `probed` runs on the keep-alive thread, it schedules nothing. That covers a failed dial and anything else that ends there. The same thread check already picks the carried spans, so I compute it once.

The other option would be to keep a single wake-up just for the hand-off. But the point is to stop arming gRPC alarms altogether, and the probe's own completion is a wake-up we already pay for.

The main loop becomes one loop. While the flag is unset, it runs one turn here and then `restart_if_wanted`. If the flag is still unset, it sleeps `keep_alive` and tries again. Once the flag is set, it falls through to the nudge wait as before. `probed` returns early when `stopping_` is set, so a stop during the first probe schedules nothing. Stopping still waits for a probe under way. I set the flag after `run_at` so the keep-alive thread never stops probing before the next turn exists. It still needs a check that the probe's end, which the keep-alive thread waits for, covers the callback finishing. Otherwise the thread might read the flag too early and send one extra probe. That is harmless, but worth knowing.

A test should show several things. While dialing fails, the keep-alive thread probes once per `keep_alive`. After the first probe over the socket, every later probe comes from the completion thread at the same interval, and the keep-alive thread sends none. A good probe after failures still restarts the streams. Stopping during the first probe ends cleanly. Finally, setting `run_at` from a foreign thread must no longer create an alarm.